RtHttpGet takes a timeout, but that limit does not hold when the remote host never answers the connection attempt. The call then waits as long as the kernel keeps retrying the connect, which can take minutes, and the caller stalls for all of that time. The whole request should stay within the timeout the caller gives, including connection setup, and it should fail quickly and cleanly once that time runs out. The descriptor should also not be inherited by child processes. Sending and receiving should continue to work as they do today when the peer responds normally.

Today RtHttpGet creates a blocking socket and Exchange calls connect directly. Only the send and recv loops are guarded by WaitReady against the deadline, and those checks come after the connect. A blocking connect to a host that drops SYNs ignores the deadline and waits out the kernel's retries. The timeout therefore covers the transfer but not connection setup.

I'll open the socket with SOCK_NONBLOCK (and SOCK_CLOEXEC, since nothing should inherit it) and move the connect into a helper. The helper returns success on an immediate 0. On EINPROGRESS it polls for POLLOUT until the same deadline and then reads SO_ERROR, because writability alone does not mean the connect succeeded: a refused connection also wakes poll. I could set SO_SNDTIMEO or use an alarm instead, but the code already has a deadline-based poll helper, so reusing WaitReady keeps a single time budget for the whole exchange. A non-blocking socket changes the semantics of send and recv. Even after poll reports readiness they can return -1 with EAGAIN or EWOULDBLOCK, and EINTR is possible too. Those results must loop back to the WaitReady check rather than count as failures, so I need <cerrno> and a small predicate that tests for them. The loops re-check the deadline on every pass, so retrying cannot spin past the timeout. recv returning 0 keeps its current meaning as end of stream.

For tests: a connect to a non-routable or firewalled address must return -1 within roughly the timeout and not after minutes. A refused port must return -1 through the SO_ERROR path. A normal local server that sends its reply in pieces with pauses between them must still produce the full body, which exercises the EAGAIN retries. Callers that check the descriptor probably need no change, but I should still check them.